When a SIP REGISTER carries an Expires header that is empty, not a number, or negative, the registrar treats it as zero and removes the binding. It should ignore such a header and fall back to the Contact expires parameter or the default. A bad header should not unregister a phone.

Today the expiry lookup checks the Expires header first. Once the header is present, its value is used even if it is not a valid number. An empty header comes out as 0, which is what the current EmptyHeaderReadsAsZero case expects, so the binding is dropped even when the Contact says expires=60. The parse probably falls back to zero on failure, and zero already means "remove". That is why a malformed value cannot be told apart from an intentional removal. I want a header that does not parse as a non-negative number to count as absent, so the order stays header, then Contact parameter, then default.

The test table should cover these cases. An empty header with a Contact expires=60 gives 60. A header of "abc" with no Contact parameter gives the 3600 default. A header of "-5" gives 60 from the Contact. A header of "  30" must still give 30, because leading whitespace is tolerated, so the parser has to skip blanks before the digits. A header of "0" must still remove the binding. I still need to check how trailing junk is handled in the parser.